The diagnostics tool cannot show what the assistant itself would decide: the environment check for a directory, the install manifest it accepts, or the install location it discovers. Maintainers need `env`, `manifest` and `discover` commands that report exactly these, matching the assistant's behaviour.

For the diagnostics commands to report the assistant's own answers, they must call the same discovery and environment-check code. Location discovery now sits in its own header, install_location.h, separate from the environment report, so run_assistant can use it without pulling in the report. In this file, run_assistant includes environment_report.h only to reach discover_install_location, so that include becomes install_location.h. discover_install_location now returns a plain std::string; diag puts its result into a std::string and into JSON. But choose_install_dir still takes the discovery step as its last argument and probably expects it to yield std::optional<std::string>, so the bare function no longer fits there.

I could change choose_install_dir's parameter type instead. But its contract, including the case where no directory is chosen and install_dir stays unset, probably has callers and tests that supply optional-returning stubs. A small lambda that wraps the string in an optional keeps that contract and leaves the InstallDir assignment as it is. Another header that now includes environment_check.h needs a look to confirm it still builds. Tests should pin down the diag output: the five manifest fields under their JSON names, the launch message for an unrecognised directory, discover following a recorded location, and env's key order and workbenchStatus values.